The upload time-out test builds its 4 MiB picture with a byte-by-byte loop that fills in a computed pattern. The test only needs a large file, so the loop is noise. The file should be made as plainly as the rest of the test.

UploadTimeOutMeasuresSilence writes "big.jpg" to the folder. Today it allocates 4 * 1024 * 1024 uninitialized bytes, then loops over every index and stores char((i * 7919) >> 3) before writing. The test is about timing. With smtp.TimeOut at 400, a server that keeps taking data must not time out, and one that stops must fail once the silence reaches the time-out. What matters is that the file is large enough to keep the upload going over several steps. The byte values should not matter, since the encoded length depends only on the size. The loop costs time before the measured part starts and suggests the pattern matters when it probably does not.

I keep the size exactly as it is, so the upload lasts as long as before. I fill the buffer with a constant 'b' through the QByteArray fill constructor. I still need to check that nothing in the upload path inspects the bytes or treats a uniform buffer differently. The test should go on pinning the same two outcomes: no failure while data flows, and failure promptly once it stops.